Each long-running task (the syncer, the workers, the progress syncer) runs its own loop and handles pause, stop and the sleeps between turns in its own way. The progress syncer, while paused, keeps cycling through turns that report idle and sleeping a second each time, instead of truly waiting. Its stop is noticed inside a turn rather than by the loop, and its tests can only check outcomes, not how long it would rest. The progress syncer should run under the same loop as the other tasks. A paused syncer should take no turn at all until it is resumed, and a stop should end it cleanly. Each turn should make it clear how long to rest before the next, and the tests should be able to check that without sleeping.

Today ProgressSyncer::Run calls LoadCache and then loops over RunOnce with a switch on the pass. PROGRESS_PASS_STOPPED logs the final sync id and view id and returns. PROGRESS_PASS_PULLED goes straight on. IDLE, SKIPPED and FAILED all call Wait(1), so a failing server is asked again a second later, not in a tight loop. RunOnce itself begins by reading GetState. A stopped task yields PROGRESS_PASS_STOPPED, and the old test shows that a paused one yields PROGRESS_PASS_IDLE. So a paused syncer keeps waking every second to do nothing.

The other tasks are moving to a shared run loop on the Task base. In that loop a step returns a TaskStep carrying its outcome, whether to go on at once or rest, and for how many seconds. The base loop owns pause and stop, so the per-class pause sleeps and wait overrides go away. The progress syncer should follow suit. Run and its switch go. RunOnce returns a TaskStep: GO_ON after a pull, and REST for one second after idle, skipped or failed turns. I keep that second as a named constant rather than a literal. The stop log moves into an OnRunEnd hook, and the constructor names the thread "progress". I still need to check where LoadCache now happens, because the old Run called it first and the shared loop must not lose it.

I could instead keep a bespoke Run and just make the pause block. But that leaves the progress syncer as the odd one out, and the worker tests have already dropped their WaitSeconds, WaitForWorkSeconds and SleepWhilePaused overrides in favour of reading the rest from the step. Sharing the loop also means stop and pause behave the same everywhere.

There are edge cases to keep. A pull that brought a batch must not rest: the position only advances one turn later, once the workers finish, and catching up should not crawl. Pending views are skipped with a rest, so the syncer does not spin while workers hold events. Stop has to be seen by the loop before another pull. Since RunOnce no longer checks the state, the loop has to be the only place that does.

Other files change alongside. SyncerNative::ProcessResponse stops waiting five seconds itself and returns SYNCER_NOTHING_NEW, leaving the rest of SYNCER_IDLE_SECONDS to the step. The syncer's stop test now calls Run and expects it to return at once with the stored sync id untouched. The worker tests record rests from the step, splitting rests that wait for work from plain ones.

In this test file I add a Step helper that calls RunOnce and records the requested rest (zero for GO_ON), and I switch the existing tests to it. An empty cache should idle twice with rests of one second each. A failed, then pulled, then skipped sequence should record rests of 1, 0 and 1. The old paused-and-stopped test no longer fits, since RunOnce knows nothing of pause. Instead I override RunOnce to count steps in an atomic and start Run on a thread while paused. After a short sleep, no step should have been taken. After Resume, I poll with a bounded wait until a step appears. Then Stop must let the thread join, which checks that the loop ends.